The order form base class exposes its window state (loaded flag, form mode, base query, navigation state, browse rows) as public mutable fields. Any form or outside code can overwrite them, and the mode is a plain int that accepts any number. The state should be readable from outside but changed only by the window's own procedures, and the mode should be a proper typed value. Derived forms such as the department order form must keep working the same.

Today OrderFormBase keeps IsLoaded, FormMode, BaseQuery, Nav and BrowseRows as public data members. FormMode is an int compared against unscoped enumerators like ModeBrowse, and SetMode takes and returns an int. So nothing stops a caller from storing an arbitrary number, or from rewriting Nav or BrowseRows behind the navigation code's back. The fix is to make the fields private (isLoaded_, formMode_, baseQuery_, nav_, browseRows_) and expose const accessors with the old names. That way reading code only needs parentheses added, rather than a full rename. FormModes becomes an enum class with Browse, Update, New and Locked. It keeps the numbers 0 to 3 that the design's code compares with, and it gets Q_ENUM. The virtual SetMode now takes and returns FormModes, so DepartmentOrderForm's override has to change its signature as well, or it would stop overriding. I could have left everything public and only changed the enum, but then any form could still overwrite the shared state.

In this file the override changes signature, and reads move to Nav().filteredCount, BrowseRows() and IsLoaded(). The behaviour stays the same: Cmd_Delete is still disabled, and Cmd_Complete is still enabled only when filteredCount > 0. Other derived forms, such as DeleteOrderForm, need the same edits. Every other SetMode override probably needs a look too. Tests should pin down that the Complete button's enablement and caption still follow the shown record, and that each override still gets called through the base.